When a browser window is opened at a position, finding the new window by its startup id sometimes fails. Some browsers set the id on the new window only briefly and remove it as the window maps. We need the id caught anyway, so the right window gets placed.

Right now X11WindowSystem::startupId reads the window's own startup-id property, and nothing else. openPositioned launches the browser with a fresh id and later looks for the window carrying it. If the client has already taken the property off by then, the lookup comes back empty and the window is missed. Polling harder will not fix this. Something has to be listening from before the launch. So I am adding a watch that the caller holds across the launch. It runs on its own connection and event thread and notes ids as new windows get them. The watch needs the display name, so the class now keeps display_. It also records a weak_ptr to each watch's notes, so that startupId can fall back to them when the property is empty.

Holding weak pointers means a dropped watch simply expires. I prune expired entries when a new watch is added. A mutex guards the list, because the interface says calls may come from any thread. If the main connection is down or the watch can't start, the result is null, and callers have to accept that. The event-thread plumbing is being pulled out of X11Connection so both connections can share it. A test should check two things. An id that appears and then disappears while a watch is held is still reported. Once the watch is released, it is no longer reported.